The end-to-end tests address viewer menu commands by raw numeric IDs. Some files give them local constants, such as the help file's kHelpText, kHotkey and kAbout, and others write bare numbers like 403 or 602 with a comment next to them. The same command ID ends up spelled differently in several places, and nothing ties it to the name it stands for. When the viewer renumbers a command, the tests silently post the wrong one. Every test should refer to commands by one shared, named definition.

The help tests define three local constants for help text, the shortcut list and the about box: kHelpText at 801, kHotkey at 802 and kAbout at 803. They pass these to Viewer::PostCommand. Sibling test files do the same with their own locals, such as kZoomIn through kZoomFit, kReload, kGoToImage and kOnTop. Other places use plain literals: 403 and 404 in the toolbar test, 199 for exit, and 601, 602, 605, 608, 609 and 611 in the context-menu checks. Nothing stops two files from disagreeing, and a bare 602 means nothing without its comment. I think the underlying problem is that the test driver has no shared table of command IDs.

I plan a single driver header, next to driver.h, holding named IDs in a cmd namespace. Every test file includes it and drops its local constants. I prefer this to hoisting each file's constexpr block into a common spot as-is, because those blocks use inconsistent names. Reading the values out of the viewer's resource header would tie the test build to the app's sources. A named table also gives the context menu its own entries, such as ContextZoomFit and ContextFullScreen, next to the main-menu ZoomFit. It separates the system-menu OnTopSystem from a regular command too.

Each named value has to match the number it replaces exactly. In this file that means 801 for HelpText, 802 for ShortcutList and 803 for About. In the help file the tests keep their behaviour: the shortcut list, the about box and both help-text paths still open the same dialogs. Probably the existing suite passing unchanged is the check that the mapping is right.